When a document's dictionary keys are sorted for writing, keys with characters beyond U+FFFF (emoji, for instance) get no sixteen-byte prefix. The same goes for a binary file's keys that hold surrogate pairs. Every comparison involving such a key then reads its text from wherever it sits in the file, which is slow for dictionaries full of such keys. These keys should sort as quickly as other keys while still following UTF-16 order. Keys that differ only in characters from U+E000 upward, even near the sixteenth byte, must stay distinct and not be merged as equal.

Today a key's prefix is its first sixteen UTF-8 bytes, and only when those bytes sort as UTF-16 does. For an ASCII key, or a UTF-8 key whose highest byte is below 0xF0, the raw bytes are used. For a binary file's text, the spelled-out UTF-8 form is used unless a surrogate unit appears. Any text with a character from U+10000 up therefore has no prefix, because its four-byte UTF-8 form sorts after U+E000–U+FFFF while UTF-16 puts it before them, through its high surrogate. The same gap makes `chunkAt` bail on bytes from 0xF0, so the later radix passes drop those keys too.

To give those keys a prefix, I want an order of bytes that matches UTF-16 and still leaves ASCII and most of the BMP untouched. Below U+E000 I keep the UTF-8 bytes. A supplementary character becomes cp − 0x10000 + 0xD800, so it lands from D800 up, ordered among its peers as its high surrogate orders them. U+E000–U+FFFF shift to 0x10D800 and above, after everything. Every mapped value stays under 2^21, and the UTF-8 encoding of any such number sorts numerically, so encoding the mapped value gives the order I need. I still have to check that `unicode::encode` writes the three-byte form for values in the surrogate range rather than rejecting them. Encoding keys as big-endian UTF-16 units would be simpler, but ASCII prefixes would then hold only eight characters, and they would stop agreeing with the raw-byte chunks the later passes compare.

The catch is that mapped bytes no longer match the text's own bytes, and two places assume they do. The comparator tells `compareUtf16` to skip sixteen bytes when prefixes tie. Once U+E000 and above take four prefix bytes instead of three, sixteen tied prefix bytes can cover fewer than sixteen text bytes. With thirteen ASCII bytes followed by U+E000 or U+E001, the mapped prefix is cut before the last byte that differs. The raw texts differ at their sixteenth byte, so skipping sixteen would call them equal and merge two keys. I only let the skip apply when no byte of 0xEE or above appears in the first sixteen. Checking x alone is enough: if x has none, its mapped bytes equal its raw bytes, and a tied y must match them. Likewise `chunkAt` has to give up when the first sixteen bytes or the chunk itself hold such a byte. For binary texts it has to give up on any unit from 0xD800, not just surrogates.

Lone surrogates need care. In UTF-8 they appear as 0xED followed by a byte of 0xA0 or more, which could collide with the bytes a mapped supplementary character produces. The raw path is taken only for UTF-8 keys whose highest byte is below 0xEE. When that highest byte is 0xED, I scan the first sixteen bytes for 0xED followed by 0xA0 or above. Anything else goes through the decoding path, which gives up when a lone surrogate comes first. That path also covers binary texts, pairing high and low units, and should apply to UTF-8 keys as well as spelled binary ones.

The comment above the sort needs rewording so it describes this byte order instead of plain UTF-8.

A test should pin the collision case: two keys made of thirteen ASCII letters, then U+E001 or U+E000, then one more character. It should run once with "a" as that character and once with a supplementary one. Both keys must survive, with the U+E000 key ahead of the U+E001 key and both before "z". The existing random-key test, whose pool already mixes surrogates, U+E000, U+FFFF and U+1F600, should keep agreeing with UTF-16.